The pixel-copy setup with a mask mishandles three cases. A 1- or 8-bit mask that has no pixels is thrown away, so the copy draws the whole source as if no mask were given; it should draw nothing, because such a mask covers none of the source. A mask of an unsupported depth is dropped so early that ink and colour resolution behave as if no mask was passed at all. And a quad copy fails outright when its unused destination rect cannot follow a mask-clipped source. Each case should behave consistently.

Today step 2 of setupCopyPixels sets mask to nullptr for any of three reasons: noWhiteBorder, no pixels, or a depth other than 1 or 8 bits. A null mask then turns kMatte, kMask and kMaskThreshold into kCopy, and the later steps all test mask != nullptr. That lumps together cases that mean different things. A mask without a white border really is no mask. An empty 1- or 8-bit mask is a mask that covers nothing. A mask of some other depth cannot be read, but it was still passed, so ink resolution should see it until step 9 settles the ink.

My plan is to drop only the border case in step 2 and compute a separate maskServes flag: the mask is non-null and has 1 or 8 bits per pixel. The offset clipping and the step 9 mask kind then test maskServes instead of mask. A mask of another depth stays non-null, so step 2 no longer forces kCopy for it. It is never read, and per the step 2 comment its ink becomes a plain copy at step 9. Where exactly that happens in step 9 still needs a look. I prefer a flag over a second early nulling, because nulling the pointer is exactly what hides the mask from ink resolution.

An empty serving mask needs no special case. Its rectangle at the offset has zero width or height, so its intersection with the source is empty, and the existing isEmpty return stops the copy. I'll add a comment saying this. Separately, when the source shrinks to the mask, mapRectChecked can fail on a huge destRect. A quad never uses destRect, so that failure should only abort when quad == nullptr. The earlier sanity check already skips destRect for quads, so this matches it.

For tests, I want to pin these down. Zero-width, zero-height and zero-by-zero masks at 1 and 8 bits should draw nothing under inks 0, 8 and 9. A quad copy with an all-clear 2-column mask at offset 6 and an INT32_MAX-wide rect should still draw source columns 6 and 7. The ink-resolution rows should show that a border-less mask drops out before colours are considered, while 32- and 24-bit masks stay until the ink is settled. The shared indexed-image helpers can move into the test fixtures so both driver test files use one copy.